Red parts of an equation exported to LaTeX are spaced wrongly. A red relation, binary operator, comma, big operator or function name loses its usual spacing, because a colour group is spaced like an ordinary symbol. Red sums and products also take their limits inside the colour. Red output should be spaced exactly like black output, with only the colour different.

Today WriteSymbol handles the eleven punctuation characters (through IsLetterPunctuation, writing the character itself) separately from the named symbols (through LatexSymbolOf). A red symbol is wrapped in \textcolor{red}{...}, and LaTeX treats that group as an ordinary atom, so a red "=" or "+" gets no relation or binary spacing. WriteBigOperator puts the whole operator and its limits inside the colour. I will put the punctuation characters into the symbol table and add an atom class to each row: \mathrel, \mathbin, \mathpunct, or empty. FindLatexSymbol will return the whole row, so the writer can wrap a red symbol in its class. This is simpler than keeping a second lookup just for classes. The header exposes kLatexRedOpen so the letter writer can share it.

A red big operator becomes \mathop{\textcolor{red}{\sum}}. It needs an explicit \limits, or \nolimits for the integral, and its limits are written black. Red function names are handled the same way with \nolimits. Red letter runs and red accented letters are coloured as a whole. Tests should pin down the exact strings for a red "=", "+", ",", "!", the degree sign, each big operator and sin, and check that black output is unchanged.